When the stakes command writes its results in "list" format, it builds a separate string for every result line and then emits the vector of lines. With many stakes, that means a lot of small allocations and copying. It also makes the list format use a different output path from the cad and ordinary formats. I want list output produced as one buffer and written through the same path the file formats use, with the same bytes and line endings.

Right now `Run` does different things per format. For "list" it fills a `std::vector<std::string>` with `ResultHeader(set.mode)` plus one `ResultLine(set, i)` per row, then calls `Emit(lines, o.output, o.gbk)`. For the other formats it passes `ResultsFileBytes(...)` to `EmitFile`. Each line is its own heap string. There are already helpers that avoid that: `AppendResultLine` appends a row into an existing buffer, and the benchmark renders rows that way. So I'll build a single `std::string bytes`, reserve an estimate per row up front, append the header and each row with "\r\n" after each, and call `EmitFile` once for every format.

The risk is the separator. I'm adding "\r\n" myself, on the assumption that `Emit` joined lines the same way, with a terminator after the last line too. That still needs checking in `Emit`, and so does whether `AppendResultLine` matches `ResultLine` byte for byte. A test should compare list output, including the trailing terminator and the GBK path, against the current output. It should also cover an empty `set.rows`, which must still write the header line. The return-code logic stays the same.